The test helper that reads a directory tree should open each subdirectory the way the real walker does, telling the find layer which still-open parent enumeration it was reached from. Right now it omits that, so tests never exercise the hinted lookup path the walker actually uses.

Today `readTree` opens `path\*.*` with `findFirstFile(..., &data, true)`, records `list(path + "\\*.*")` into the tree, and recurses into every directory entry except "." while its own handle is still open. That matches the walker's timing, but each nested open carries no information about its parent. The find layer can probably now accept the enclosing enumeration's handle as a hint, and the walker passes it. Without it, tests compare trees built through a different code path than production uses.

I'll give `readTree` a trailing parent handle that defaults to `invalidFindHandle`. Callers at the top level stay unchanged and open without a hint. `findFirstFile` receives that parent, and the recursion passes the current `handle`, which is still open at that point. The flat `list` call stays unhinted, so it acts as the reference. A test should check that the hinted subtree reads match those listings, and that the top level still opens with no hint.